A URL request today says nothing about who made it. Code handling a request, such as the exec bridge or navigation policy, cannot tell which web view sent it, whether that view serves the bridge, whether the main frame sent it, or the sender's origin. Requests should carry this, taken only from what the engine reports, never from page-settable data like headers, URL or user agent.

UrlRequest holds only the URL, cache policy, timeout, method, headers and body, so a handler for a bridge call or a policy decision has nothing reliable about its source. A header or the user agent could be used as a hint, but a page can set those, so they cannot serve as the answer. I will add a sender record to the request, left empty for requests that no web view made, such as plugins' own loads. It holds a weak reference to the view, so an in-flight request does not keep the view alive, plus a snapshot of servesBridge taken when the request is made. The main-frame flag and the origin are optional, because the engine often cannot tell. The origin is serialised the way an Origin header is, with "null" when opaque.

This needs a forward declaration of WebView and the memory header. The backends fill the sender in. In WebKitGTK, navigations name no requesting frame, so origin stays unknown except for fragment changes. Custom-scheme requests take WebKit's Origin header. A per-view token in the bridge path marks the main frame, and the token is stripped from the URL. The scripted view fills it in for tests. Tests should pin down that a token request is marked main-frame, has its origin filled in, and has its URL restored. Unknown frames should keep mainFrame empty, with origin taken from WebKit's Origin header.